Rename the control table's row type and the accessor that returns a row. Today each row is called a "spec" (ControlSpec, ControlId::spec()), but a row is one entry in the kControls table, not a specification. The names should say that, so readers aren't misled about what they hold.

Today kControls is an array of ControlSpec rows, and controlTable() hands out a span over them. ControlId::spec() indexes kControls by row_, and layoutName() reads the name through it. Callers use the same vocabulary: the Board constructor, Runtime::showOpenDialog, MainWindow's builders and helpers such as setTextColour and isDecoration, and the shell and language tests. The word "spec" suggests a description that could be built or checked apart from the table. Really each value is one keyed row of a constexpr table, so I'll call the type ControlEntry and the accessor entry().

I'm renaming outright and not leaving a using alias for the old name. That way no stale spelling survives, and the compiler points at every user I miss. The rename has to reach the using-declaration in MainWindow's anonymous namespace and the runtime:: qualified uses in the tests. The struct's fields and the table rows don't change, so behaviour is the same. No new test is needed: the existing tests that iterate kAllControls simply have to compile and pass with the new names. I'll still grep for any remaining spec() or ControlSpec in files I haven't opened.